Every handler of the main window (Shell, Measurement, the head link, history, figures, weighing, the test run and head storage) is handed the whole MainUi. So nothing shows which widgets a handler touches, and any handler can reach any control. Each handler should get only the parts of the window it works in. The window's behaviour must not change, so that the dependencies are visible and narrow.

MainUi already inherits from a set of small structs: MenuUi, PagesUi, TimersUi, the page structs and the others. But every handler stores a MainUi& in ui_ and reaches through it, as Shell::Debug does with ui_.MenuItem10 and ui_.setPageVisible. Two things do not sit in any group. The scroll area, the content widget and StatusBar1 are plain members of MainUi, and setPageVisible is a MainUi method even though it only uses PageControl1, which is a page concern. I move the three frame members into their own WindowFrameUi base. I move setPageVisible onto PagesUi so that Shell can call it on pages_.

To hand out the bases I add a small room<Room>() template that returns *this as Room&. Because MainUi derives from every group, the upcast is implicit. A wrong or ambiguous group then fails at compile time, and each constructor argument in TFSkytorq reads as a statement of what that handler uses. I could let the constructors take MainUi and slice it inside, but then the header would still show the whole window.

Each handler's constructor and its member references have to change, so Shell gets menus_, overlays_, pages_, adc_ and textPages_. Most of the work is sorting each widget into its right group; in Measurement, for example, DisAttenuazione goes to middle_ and UM goes to settings_. The compiler checks that every field lands on the right room. A test should still pin down that the Debug toggle shows and hides the same tabs as before.